Under Wine, the tests have no way to check what happens to the receiver and sender programs when the runner is killed the hard way, as the Task Manager ends a program. We want the runner's death to take its programs with it, and a Wine test should prove that. The Windows steps program that the tests start needs to be able to do three things: count the running processes of a given program file, end every process of one program and report the outcome, and confirm that a program's processes are gone within a given time.

The steps program already runs a sequence of named steps from its arguments. Some are marked for one platform only, such as the Windows block that sleeps and returns 99. Nothing in it looks at other processes, though. A test that kills TovrelRun.exe and then wants to know whether TovrelRcv.exe and TovrelSnd.exe survived needs a Windows-side view of the process list. From Linux, Wine processes are awkward to tell apart by name. Under Wine, the Toolhelp snapshot shows the processes of this prefix, which is exactly the scope the test wants.

I'll add a helper that takes a snapshot with CreateToolhelp32Snapshot and walks it with Process32First and Process32Next. It compares szExeFile to the name without regard to case, opens each match with the requested access, and returns the handles. Entries that fail to open are skipped. A second helper waits on a set of handles against one shared deadline, so the total wait is ms and not ms times the count. It computes the remaining time for each handle, clamps it at zero, counts every handle that doesn't reach WAIT_OBJECT_0, and closes them all. <tlhelp32.h> has to come after <windows.h>, and I need <algorithm> for std::max.

There are three steps. "procs name" prints the count and closes the handles. "endall name" opens with PROCESS_TERMINATE | SYNCHRONIZE, calls TerminateProcess with code 9 on each, and then waits up to 60000 ms. It prints "endall n" if all ended, or "endall! left" otherwise. "gone name ms" waits for that program's current processes and prints "gone" or "gone! left".

I considered a polling loop on the snapshot, but waiting on handles is exact and doesn't spin. One ordering detail matters in "gone": both arguments are read before Card parses the second. The name has to be read first so the argument order stays fixed. There is also a race to accept. A process that is already gone when the snapshot is taken simply isn't counted, and "gone" reading zero is the right answer in that case. A process that exits between the snapshot and OpenProcess is skipped for the same reason.

The test starts TovrelRun.exe on a folder and waits for both logs to attach. It then runs the probe with "procs TovrelRcv.exe", "procs TovrelSnd.exe", "endall TovrelRun.exe", and "gone" for each program with 30000 ms. It expects exactly "procs 1\nprocs 1\nendall 1\ngone\ngone\n", and the runner's process should end within the Wine limit. That checks three things: one instance of each program before the kill, a kill that really lands, and both children gone afterward. That last part depends on the runner putting them in a job object, which I still need to check on the runner side.